When the embrisk command copies page texts into another score, the printed list of differences for that other score can show spurious "Staff names" changes. Those names come from whichever score is current, not from the score being listed. The report should describe only what really changed in each score.

PrintDifferences fetches the changes since the mark for the given document and hands them to PrintScoreChanges. The names in that list, for records the run left alone, are probably read from whatever document is current rather than the one whose changes are listed. When embrisk writes into a second score, the current document is still the first one. The other score's listing then picks up the first score's staff names, and that looks like a "Staff names" change. My fix is to make the listed document current around the PrintScoreChanges call and then restore the previous current document. That way, callers that depend on the current document see no difference. I prefer this to threading the document through every name lookup in PrintScoreChanges, which would touch far more code. I also update the comment on PrintDifferences to explain the switch.

One edge case is the early return when FXSim_ChangesSinceMark fails. That path never changes the current document, so nothing needs restoring. In the embrisk test I assert that "Staff names" does not appear anywhere in the printed output, because the other score's staves are untouched. The existing expected lines and file comparisons stay as they are.